Runs now consult the register before taking a module in hand, and two things break. Closing the window at that early moment stops the run at once, and the close then fires again from inside the close handling that stopped it. The translation check also does not yet cover the register's user-facing strings. Closing at any point in a run should behave cleanly, and the Russian translation check should include the register's strings.

In `closingDuringARunAsks` the test opens a one-row plan, calls `startRun()`, queues an answer and presses Ctrl+Q right away, then expects exactly one message box. That worked while a run took its module straight away. Now the run asks the register first, so at the moment of Ctrl+Q there may be no module in hand yet. Stopping then ends the run immediately, and `SiteRun::finished` reaches the `closeWhenStopped` branch while the window is still inside the close event that stopped the run. Calling `close()` from there is re-entrant. In the window I queue the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the current close event returns.

The test is meant to cover closing while a module is in hand. So before answering the box, it should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isActive(site.model()->progress(0).stage)` holds, bounded by `runTimeoutMs`. Otherwise the outcome depends on timing. The ask-then-stop path with no module yet might deserve its own test; I still need to check that.

Separately, the translator in this file lists the contexts it covers, probably so that their strings must have Russian translations. The new register code brings `RegisterView`, `RegisterDesk` and `siteregister`, so I add them to that list and re-flow it into aligned columns.